The host-simulation helpers mix naming styles. `HostCall` and the things it reaches, such as `Host`, the call log, the ledger, faults and the suite stores, name their member functions in lowerCamelCase (`arg`, `finish`, `checkLive`, `host()`, `calls()`, `answersWithoutWriting()`). Free functions and types in the same code use PascalCase (`ServeSteps`, `InfoOf`, `CheckSet`). Readers have to remember which style applies where, and new entries copy whichever they saw last. Member functions across this layer should follow one PascalCase convention. What every entry logs, checks and answers must stay exactly the same.

`HostCall` is the per-call object that every simulated suite entry works through. Its constructor picks up `Host::active()`, opens a record in `calls()` and asks `faults()` for a decision. Describers then attach texts with `arg` and `out`, built by `handle`, `inSlot`, `outSlot`, `text` and `bytes`. Checks go through `live`, `checkLive`, `release`, `refuse` and `noteViolation`. `ServeSteps` ends every path with `finish` or `finishWithFault`, depending on `fault().answersWithoutWriting()`, `fault().fails()`, or whether `fault().kind` is anything other than `Fault::Kind::None`. All of these are lowerCamelCase. The free helpers around them (`ServeSteps`, `CheckSet`, `CheckList`, `CheckOut`, `InfoOf`) are PascalCase, so one file mixes two conventions.

I want a single convention: PascalCase for every function, member or not. This is purely a naming change. The control flow in `ServeSteps` keeps the same branches in the same order, and every helper body stays as it is apart from the names it calls. Data members like `Fault::kind`, `CallRecord::arguments`, `outputs` and `operation` keep their lowercase spelling, since the convention is about functions.

Two names cannot simply be capitalised. `host()` would become `Host()`, and `fault()` would become `Fault()`. Inside the class those would shadow the types `Host` and `Fault`, which the declarations themselves use as return types (`Host&`, `const Fault&`), and that would break the declarations or force qualification everywhere. So I pick `ActiveHost()` and `InjectedFault()`, which also say more clearly what they return. I rename the private `record()` to `CurrentRecord()` for the same clarity, since it is the record at `position_`. `handle` becomes `Handle`. Inside the class that name now refers to the member function, but every parameter type is written `abi::Handle`, fully qualified, so the type is still found. I need to keep that qualification wherever `abi::Handle` appears in the class.

The rename cannot stop at this header. `Host` gets `Active`, `Calls`, `Faults`, `Ledger`, `Artboards` and `Strings`. The call log gets `BeginHostCall` and `At`, the fault plan `Decide`, and `Fault` gets `AnswersWithoutWriting` and `Fails`. The ledger gets `Describe`, `Use`, `Release` and `Problems`. The suite stores get `Set`, `ListDocument`, `NewSet` and `Create`. Every suite entry file that chains `call.arg(...).arg(...)` or calls `HostCall::outSlot` must follow. I will go through each suite with the compiler as the guide. A missed caller fails to build rather than misbehaving, which makes this refactor low risk. One spot needs care: a ledger or other type whose name now matches a new accessor, such as `Ledger()` on `Host`, may need qualification where `Host`'s members are declared. I still need to look at that header.

I considered keeping lowercase aliases for a transition. The layer is internal to the simulator, so a clean cut is simpler, and leftover aliases would just let the mixed style come back.

Tests should pin down that nothing observable moves. Existing tests must keep passing untouched apart from renamed calls. That covers the recorded argument and output texts ("null slot", "&slot", quoted bytes, handle descriptions), the violations noted for null slots and bad handles, and the codes returned when a fault answers without writing versus when it fails after the work. If any test compares full call logs, those logs should come out byte-for-byte the same.